The calendar's day cells and the plain buttons draw a focus ring whenever they hold focus. This includes after a mouse click or when the window is activated. The ring should appear only when the user moves focus with the keyboard, as the desktop's own controls do. Today stray rings show up after ordinary clicks.

Right now DayCell::paintEvent and PlainButton::paintEvent both key the ring off hasFocus(). Any way of getting focus therefore draws it: a click, the window activating, or a programmatic setFocus. What I want is one rule shared by both: the widget has focus and its window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by keyboard, and it probably clears it on mouse interaction. I could check focusReason() in each widget's focusInEvent and store a flag. That duplicates state per widget, and a reason stored at focus-in does not follow later mouse interaction the way the window attribute probably does.

So I'll put a free function, keyboardFocusShown(const QWidget*), next to PlainButton, and give PlainButton a protected showsFocusRing() for subclasses. DayCell is not a PlainButton, so it includes that header and calls the free function directly. The ring colour logic for selected and unselected cells stays as it is. Other places that paint on hasFocus() still need a look.

A test should pin three cases: tabbing to a cell or button shows the ring, clicking does not, and activating the window draws nothing.